In paced playback the simulated run goes wrong in two ways. First, when the plug-in skips during a "stopped for" pause, the player is left stopped, and that looks like the end of the playlist, so the run can end early. Second, with a short pace (0 included) an entry can end before the plug-in has even polled about it. It is then taken for a non-polling plug-in, and its late decision is recorded against the next entry. End-of-playlist detection and waiting for the plug-in should be reliable at any pace.

Today `handleSkip` ends the run when `player->state` is `sim::kStopped` or the record is full. `playPaced` can set the player paused or stopped for `pace` ms. If `playFor` reports a skip during that window, the loop continues without setting `kPlaying` again, so the stopped state stays in place. A stopped state is probably also what `handleSkip` would see in that case, which means a pause can pass for the end of the playlist. I want to restore `kPlaying` whether or not the skip came, and only then continue. End detection also should not rest on the state at all. When the plan does not `goRound`, a skip that leaves `player->position` equal to the entry it left means there was nowhere to go, and that is the end.

The polling check compares `playingQueries` with `pollsBefore`, a snapshot taken in `beginEntry`. At a pace of 0 the entry can be over before the plug-in asks anything, so the counts match. We then skip the wait, and the plug-in's decision lands on the next entry. Instead I treat any plug-in that has ever queried (`playingQueries > 0`) as polling. While the record has no events yet, I wait once, so the first entry shows whether it polls at all. Then `pollsBefore` is not needed, and the field goes from `HostRun`.

Tests should cover these cases. A skip during a stopped pause must not end the run. A pace of 0 must attribute each skip to the right entry. A once-through plan must finish at the last entry. A go-round plan must not finish on wraparound, and must stop only when the record is full.